The communication thread always sleeps the full slow-down interval after every turn, even when the turn already spent that long waiting on the link. Polling therefore runs slower than configured. The slow-down should act as a minimum turn length, not an extra delay added on top of each turn.

Today TComThread::Execute takes a command, calls Dispatch and RefreshState, and then always calls Pause(FThreadSlowDown.load()). A turn that blocked on the link for a while pays that time and then the whole slow-down again, so the effective cycle is the work time plus the slow-down. I want the slow-down to be a floor on the turn length instead. To do that I take MonotonicMs() before Dispatch, measure again after RefreshState, and pause only for the remainder. A turn that used up the slow-down or more goes on at once, and an idle or instant turn still waits the full amount.

The remainder is a double, so I round it up with std::ceil to avoid returning early. That needs cmath. I skip Pause when the rest is not positive. RaiseCommand and ++FConnRun stay after the pause, as now. A test should check that a slow turn adds no extra wait and that an idle loop still runs at roughly the slow-down period.